Every frame that gets written into allocates a fresh picture buffer. This happens when a shared picture is overlaid, when a test pattern is drawn, and when a converted image is produced, and it churns memory on every frame. Buffers of the same size should be reused instead. Writing into a shared picture must still leave the other frames untouched.

Right now MFFrame::overlayPicture calls m_picture.bits() directly, and bits() in the header does the same. When the QImage is shared with another frame, Qt detaches it and silently allocates a new buffer, so copy-on-write always goes to the heap. The test pattern source and the image converter also build fresh QImages every frame. I want a single private helper, makePictureUnique(). If the picture is non-null and not detached, it takes a copy from MFPicturePool::copyOf. It keeps the original if the pool returns a null image, so the later bits() call still detaches the old way. I call it both in overlayPicture and in the public bits().

The alternative is to let Qt's implicit detach do the work. That can't draw from a pool, which is why I detach explicitly. The other producers should switch to the pool's copyOf and allocate. A test should check several things. Overlaying a copy changes that copy's bits pointer and leaves the source pixels green. Once the frames are dropped, the pool holds at least 64×32×4 idle bytes. A newly created frame is filled fresh and keeps nothing from the recycled picture.